The user-interface abstraction (the window, control, message-box and run-report interface, plus summary types such as the run summary and colour distances) is declared in the platform layer. It is not really about the platform, and having it there blurs what the platform layer is for. It should live in its own module and namespace, separate from the file-system pieces that stay in platform. The remapper, its main loop and the scripted test UI should then use it from that new home. Behaviour must not change: the same messages, progress, left-alone reasons, distance reports and exit codes.

Right now the remapper refers to the whole UI surface through `platform::`. That covers `platform::UserInterface`, `platform::ColourDistances`, `platform::RunSummary`, `platform::MovedSkin`, `platform::MostMovedShown`, `platform::LeftAloneReason`, `platform::NoWindow` and the message-box icon and button enums. The same namespace also holds things that really are platform concerns, such as `platform::FileErrorKind` and `platform::SourceFile`. `whyNotOpened` shows the mix plainly: it turns a platform file error into a UI left-alone reason, and both types carry the same prefix. What I want is a separate `ui` namespace, with its header at `ui/ui.h` in place of `platform/ui.h`. Then the dependency reads in one direction: the remapper talks to `ui` for reporting and to `platform` for files.

This is a mechanical move, not a redesign. In this file the UI-facing helpers change their qualification and nothing else. That means `distancesOver`, `rememberMoved`, `leaveAlone`, `whyNotOpened`, `checkSource`, and the `ui` locals in `showFinalTexts`, `BuildFileList` and `RemapNextFile`. `rememberMoved` keeps its logic exactly. It finds the first entry with a smaller mean, refuses to append once the list already holds `MostMovedShown`, and pops the back when an insert pushes it past that count. `checkSource` still returns the same optional reason. The file-facing types, `platform::FileErrorKind` and `platform::SourceFile`, stay where they are. I could have left aliases in `platform` for a transition period, but that would keep the blurred boundary alive. The callers here are few enough to update directly.

One thing to check is the local variable named `ui` of type `ui::UserInterface&`. Declaring a variable with the same name as a namespace looks risky. However, lookup of a name before `::` only considers namespaces, types and templates, so a later `ui::Something` in the same scope still finds the namespace. After the declaration, `ui.setText(...)` resolves to the variable. So I can keep the familiar local name rather than renaming it in every function.

`MessageIcon` and `MessageButtons` are written unqualified in `tellUser`. The main-loop file does the same, and so does the scripted UI's `messageBox` override, which also returns an unqualified `MessageResult`. For that to compile, those enums must be visible from each of those scopes, probably through a shared declaration or a using-declaration next to the `ui` header. I need to look at where they actually end up and make sure the lookup is unambiguous, rather than assuming.

Other code has to follow. The main loop switches to `ui::Message`, `ui::RunEnd` and `ui::RunSummary`, and `runRemapper` now takes a `ui::UserInterface&`. The testing support `ScriptedUi` includes the new header and derives from `ui::UserInterface`. Every override signature there that names a UI type changes: window ids, `Rect`, `ControlKind`, `Message`, left-alone reasons and distances. Its helpers `actionMessage` and `kindName` change too. The real platform implementation of the interface, and anything else that includes `platform/ui.h`, also needs updating, and I should search the project for leftover `platform::` UI names.

For tests, the point is that nothing observable changes. The existing scripted-UI tests should keep producing the same logs. They should still see `createMainWindow` with the title and size, the control kinds named "ProgressBar", "Label" and "Button", and the same left-alone reasons and distance reports. Exit codes from `exitCodeFor` should stay as before. Still worth pinning: `rememberMoved` keeps the highest means in order, with ties going to the first skin converted, and `checkSource` maps a read error and a too-large source to the same reasons. If those hold with only qualifications changed, the move has done its job.